The cache tests carry more bookkeeping than they need, and when they fail they say too little. A record destroyed twice only adds to a counter, and that counter is checked after the cache is gone, so the report says nothing about which record it was or when it happened. The state check compares each bucket count and each statistics field in its own assertion. The tests that never use the callbacks still have to build a callbacks object. I want the same checks to be shorter, to report a mismatch where it happens, and to show the whole picture at once.

At present the `Callbacks` record holds the set of live records, a `destroyed_twice` counter and the two copy settings. On `YDR_CACHE_OP_DESTROY` the callback adds one to the counter whenever `alive.erase(first)` is not 1. The model test checks `later.destroyed_twice` only at its very end, after `YdrCacheDelete`. A double destroy therefore shows up far from where it happened, and the report gives neither the record nor the moment. I will put an `EXPECT_EQ(cb.alive.erase(first), 1u)` inside the callback. That reports the failure during the operation that caused it, and with it the counter and its final check can go. Only the copy settings and the live set remain. I will put the two unsigned settings first so the model test can build the record as `{c.copy_every, c.copy_result, {}}`.

In `ExpectSameState` the count for the whole cache is checked first. Then, in a loop, each bucket's count is asserted one by one while the longest chain, the shortest non-empty chain and the number of empty buckets are worked out, and each statistics field gets its own `EXPECT_EQ`. I will gather the counts, the total first and then bucket by bucket, into one vector and the model's values into another, and assert them equal in one step. A failure then prints every bucket side by side and not just the first one that differs. After that assertion I sort the bucket part of the model vector. The sort must come after the comparison so the order by bucket is what gets compared. In the sorted vector, `upper_bound` of 0 gives the first non-empty bucket, the number of empty buckets is its distance from the start of the bucket part, and the last element is the longest chain.

Edge cases need care. When every bucket is empty, the old loop left `shortest` at 0. To keep that, I have to test `nonempty == expected.end()` before dereferencing it. `expected.back()` is the longest chain only if there is at least one bucket. With no buckets it would be the whole count, but creation refuses zero buckets, so the model configurations probably all have at least one. `stat.cache`, `stat.count`, `stat.totalSize`, `longestChain` and `emptyBuckets` go into one `std::make_tuple` comparison, which needs `<tuple>`. The total keeps its clamp to `INT32_MIN`..`INT32_MAX` as an `int64_t`. `shortestChain` stays a separate check because of the end-of-range case.

In the creation test, `Callbacks cb` exists only so it can be passed. I will give `Create` a default of `nullptr` for the callbacks and drop that local. The callback, though, probably dereferences the user value. So I still need to check that none of these creations, including the refused-memory one and the cache with 65530 buckets, ever calls back with that null pointer. As far as I can tell they add no records, but that needs a look.

The hash test asserts its four hash values one by one. I will put `YdrCacheGetHashStrW` of lower and upper "abc", `YdrCacheGetHashStrA("abc")` and `YdrCacheGetHashStrA("\xE9")` into one vector and compare it with {73030, 73030, 73030, 0xE9}. The check that the accented W forms differ stays as it is.

Nothing the tests pin down should change: the same order in both directions, the same counts per bucket, the same statistics, and every record destroyed exactly once. The only difference is that a failure should now name its cause sooner and show more of the state. The test itself is what gets checked: it should still pass across all the configurations.